A USB target that turns up in its bootloader already holding the current firmware is simply left there. Wireless targets in that state get validated and sent back to their firmware, but USB ones do not. It should be validated and restarted into its firmware, or flashed again when validation fails. A target whose firmware will not start must not be validated over and over.

A target that disappears partway through its flash is also counted as a plain failure. It should be recorded as unfinished so the tally keeps it apart from real failures.

Finally, an image that fails its own checks must never be written, because the erase alone would leave the target without working firmware.

Today TargetStubConnected asks PlanStubTarget what to do with a USB bootloader target and acts only when the answer is Flash. In that case it wires Timer1 to TargetFlashTimer by hand. Every other plan, Current included, returns with the target stuck in its bootloader. The wireless path already handles Current: Wireless485StubConnected arms Target485ValidateTimer, and the timer set-up lives in Arm485Timer. I want the USB side to mirror that behaviour, so the timer set-up should be shared rather than copied. I'll rename Arm485Timer to ArmTargetTimer, move it next to the USB code, and use it from both paths. TargetValidateTimer then calls ValidateFlash on the held stub. If that fails, it logs and arms TargetFlashTimer. If it passes, it asks fTC->ReconnectTarget to restart the target into its firmware and logs a switch-off hint if the restart fails.

The loop guard needs some thought. The wireless side compares WasConnectedAsStub against WasConnectedAsTarget, and I'm not sure the USB stub object carries the same counters. So I'll keep a single string, fTargetSentToFirmware, holding the serial of the target I just sent back to its firmware. If the same serial comes back in its bootloader, Current is not validated again and the target stays put. TargetConnected clears the string when a target reports running, which lets a later genuine return to the bootloader be validated once more. A single slot is enough because only one USB target is handled at a time: TargetConnected and TargetStubConnected bail out while one is held.

For the outcomes, the flash routines currently return bool and NoteTargetEnd takes bool, which collapses "went away mid-flash" into Failed. I'll widen TUpdateEnd with Unfinished and move the enum above its first use in the declarations, since FlashTarget and Flash485Target now return it. RunTargetFlash's member-pointer parameter changes to match, and NoteTargetEnd takes the enum. NoteTargetEnd still counts anything other than Updated toward fFailures and fAttributedFailures, but it stores the real end. Tally sends Unfinished to a separate fUnfinished count, which the tally struct and whatever prints it will need to gain. I'll still need to look at where FlashTarget decides the target vanished, so that it returns Unfinished rather than Failed there.

RunTargetFlash also gets a guard: when image->Valid() is false it logs "Invalid firmware resource!" and notes Failed before any erase. Skipping silently would hide the problem, and writing a bad image is worse than leaving the old firmware in place.

Edge cases I need to handle. The validate timer can fire after the stub or the controller is gone, so it returns early when fTargetStub or fTC is null. A failed validation must lead to exactly one flash. A stub generation bump between arming and firing probably matters for the flash timer as well, and still needs checking there. The wireless dynamic_cast also becomes an InBootloader() check, which should behave the same if the class hierarchy matches.

Tests should pin down several things. A USB stub holding current firmware is validated once and then reconnected. The same serial returning in its bootloader is not validated again, while a running report in between resets the guard. A failed validation arms a flash. An invalid image is never erased and is tallied as failed. A target lost mid-flash lands in the unfinished count rather than the failed one.